When the presence service reports many contacts' presence changes at once, for example at login, the contact list model refreshes each contact separately. That means one view update per contact. The list model should follow a batched presence update with a single refresh covering the affected rows, so the contact list stays responsive when many presences arrive together.

Today the list model listens to Contacts::presenceChanged. In onPresenceChanged it finds the contact's row in each section through m_Sections and the section offset, then emits dataChanged for that single row with OnlineRole, PresenceStateRole and StatusTextRole. Contacts is gaining a batched path in which many presences are applied together and presencesChanged is emitted once with the list of ids. The model has to connect to that signal, or the rows would never refresh for batched updates.

For the handler I go over every section and every id. A contact can sit in more than one section, such as a group and favourites, so each section has to be checked. I collect the lowest and highest affected row and emit one dataChanged from first to last. That range may take in unchanged rows in between. I accept that, because a single signal is the point, and views simply re-read those rows. The other option, one dataChanged per contiguous run or per row, would bring back the per-row cost. If none of the ids is in any section, nothing is emitted. A test should cover ids spread across two sections and ids already absent. It should expect exactly one dataChanged with the right bounds and roles, and none when nothing matches.